The round help and about buttons show only a glyph, "?" or "…", so a screen reader announces them as a question mark or an ellipsis. Each should carry a spoken name, "Help" and "About", while keeping its current look.

The data-driven test `roundButtons` builds either the about button or a `Corvo::HelpButton`. It checks the caption against "?" or U+2026, then the bold font two steps above and the blue fill. Nothing checks what assistive technology hears. With no accessible name set, Qt probably falls back to the button text, and that is the bare glyph. I don't want to change the caption, because the glyph is the intended design. Setting an accessible name on each button leaves the look alone and gives a screen reader something meaningful.

The buttons themselves still need to set these names. I'll check where each class is built and do it there. In the test I add a "name" column to `roundButtons_data` with "Help" and "About". Then `QTEST` compares `accessibleName()` right after the caption check, so both rows pin the spoken name. If the names go through translation, the test assumes the untranslated English strings.